The scripted message-box presenter used in tests records and answers every box it is given, even a box whose flags are none of the message kinds the desktop presenter knows. Such a box would reach the pilot wrongly in the real program. Tests should fail when any code shows one.

Today the scripted Presenter::Present locks the mutex, records the request and answers it. If the flags are not a question it returns Ok, and otherwise it hands out the next scripted answer. Nothing checks that request.flags is one of the kinds the desktop's presenter handles. The recorder shows its lost-connection box with a local 0x5 constant. The console derives answers by masking with 0xF. Both are moving to MessageKind::RetryCancel, so a stray raw value could slip through unnoticed in tests. I'm placing the check in the shared fake rather than in each test, so every caller is covered at once.

I'll search MessageKind::All with std::find, using std::begin and std::end, which is why <iterator> is needed. On a miss I'll call ADD_FAILURE with the flags and the text, not fail fatally, so the existing answer logic still runs and the test can carry on. I still need to check that All lists every kind, RetryCancel included, so valid boxes are not flagged.